The "评分设置" (scoring settings) command in the main window only says the dialog is not available, because no settings dialog is connected to it. The window should open the real scoring settings dialog, so users can edit the workspace's scoring settings from the main window.

Today the main window holds a settings-dialog runner, m_settingsDialog, that is empty by default. The header comment says that until a runner is plugged in, "评分设置" reports that it is not available. Tests can supply their own runner through SetSettingsDialogRunner. The dialog itself now exists in settings/ as CScoringSettingDlg, and the workspace has what its standard page needs (SetStandard and a LoadStandardProject that copes with a refused path). The missing piece is that the frame never uses it.

The simplest fix is to set a default runner in the CMainFrame constructor: a lambda that calls CScoringSettingDlg::Run with the parent, the workspace and the frame itself. Because it goes in the same member slot, SetSettingsDialogRunner can still replace it in tests, and the header comment should say so. I'll include the dialog's header. Message boxes raised while the dialog is open should probably be parented to it, which is what a DialogOwner helper is for. A test should confirm that, with no override, the command opens CScoringSettingDlg instead of the "not available" message, and that an injected runner still takes precedence.